Today the game treats any empty read as the end of input and never checks its writes, so a read error, a failed write, or a non-blocking stdin that just has nothing yet all pass silently. Wanted: real errors end the game with status 1 and a "reedmere: read error: …" style message, and a read that is only "not yet" gets retried.

Right now the console header declares input_ended() with no arguments, and it exists only to give Windows a grace period after Ctrl-C. The reader calls getc and, on EOF, calls input_ended and returns EOF, so every empty read counts as the end. Output goes through plain std::fflush, whose result is ignored. To tell these cases apart, input_ended has to see the stream and return whether the input really ended. On POSIX it should probably wait for fd readiness (select) when the read came back empty without real end of input, and call fail on ferror. On Windows it keeps the Sleep and then checks ferror. The web build and the test fake just return true.

I'll declare flush(out), which fails with "write error" when fflush returns EOF, and a [[noreturn]] fail(what) that prints errno's text and exits with EXIT_FAILURE. I'm keeping that in the shared console code and not scattering checks through the game loop. next_char loops while input_ended says retry. Every fflush call in the game goes through flush. Tests should pin down that a fake returning true still ends cleanly, and that a directory on stdin gives the read error message with status 1.